Each inflate stream currently builds its own copy of the fixed Huffman literal/length and distance tables the first time it meets a fixed-code block, and keeps them as members for its lifetime. The tables are identical for every stream, so this wastes memory in every decoder object and repeats the build work per stream. The fixed tables should be built once and shared across all streams. Decoding output must stay unchanged.

Right now StartFixed checks whether fixedLitLen_ has empty entries. If it does, it fills a 320-entry length array: 8 for the first 144 literals, 9 up to 256, 7 up to 280, 8 up to 288, and 5 for the 32 distance codes. It builds fixedLitLen_ and fixedDist_ from that array, then points StartCodes at them. Both tables are per-object members, so every decoder carries them. Every decoder that sees a fixed block also pays for building them.

Since the content never varies, I'll move the build into a small local struct whose constructor does the same fills and Build calls. A function-local static const instance of it holds the tables, and StartCodes gets its two tables. A function-local static keeps the lazy "build on first need" behaviour, and C++11 makes its initialization thread-safe, so concurrent streams hitting their first fixed block don't race. A namespace-scope static would build at program start even when no stream needs it, and it brings init-order concerns with kSymbols. StartCodes already takes const references, and literals_ and distances_ are pointers to const, so sharing a const object fits. I still need to check that HuffmanTable::Build and the lookups don't need a mutable table after construction.

With that, I drop fixedLitLen_ and fixedDist_ from the member list. The dynamic tables stay per-stream. Tests should decode fixed-Huffman blocks across several decoder instances, including concurrently from multiple threads, and check the output is byte-identical to before. One case should also mix fixed and dynamic blocks in a single stream.